The app can only fetch and set time with plain, unauthenticated SNTP, even though an NTS client exists in the code. Users who want authenticated time have no way to ask for it. They should be able to turn on authenticated time in the Options dialog, on the server page. When it is on, the Get Time and Adjust buttons and the periodic tray sync use only NTS and never fall back to plain SNTP. When a query fails, the status line should say why in the user's language, not just "failed". The server test should also report which servers offer NTS.

Today `TfrmOptions::AskServer` configures the shared `TSNTPSend` from `Client()` and returns `GetSNTP()`. The callers then read the results straight off that object. `btnGetTimeClick` calls `Sntp->NTPTime()`, and `btnAdjustClick` checks `Sntp->LastClockAction() == TClockAction::Set`. That coupling is the obstacle. If an NTS query answers instead, the time and the clock action come from a `TNtsClient`, not from the SNTP client, so the callers would read stale values. Nothing in the dialog lets the user choose NTS, and a failure carries no reason, only texts 59 and 63.

I'll make `AskServer` the single place that knows which protocol ran. It clears `AskedAction` and `AskedWhy` and then fills members: `AskedTime`, `AskedAction` and `AskedWhy`. The buttons read only those. For the SNTP branch I copy `NTPTime()` and `LastClockAction()` after a successful `GetSNTP()`, so plain mode shows the same values as before. For the NTS branch I build a `TNtsClient` per call with the target host and sync flag, and borrow the SNTP client's timeout when there is one. On a non-None `TNtsFailure` I return false with a reason. There is deliberately no fallback to plain SNTP. A silent downgrade would defeat the point of asking for authentication, so a server without NTS is reported as a failure with its reason.

The reason texts come through a free function `NtsFailureText(locale, failure)` that maps each enum value to a `TAddedText` entry. I keep it free rather than a member because the server test in the other dialog source needs the same mapping for its per-server report. The switch covers every enumerator, with an empty string for None and a trailing return for anything out of range. The status line appends the reason to the existing texts. Get Time uses a colon separator and Adjust uses a space, which probably suits how texts 59 and 63 read. When `AskedWhy` is empty, for example an SNTP failure or a missing client, the old text stands alone.

Edge cases matter here. `AskedAction` must be reset to None at the start of every call, so a failed query after a successful one cannot make Adjust report success. In NTS mode `Client()` may return null, and the query still proceeds, only with the NTS client's own default timeout. Adjust still requires the action to be Set, so an NTS answer that left the clock alone is reported as not adjusted.

Other pieces have to change with this. The checkbox `cbNts` is initialized from `prefs.Nts` and writes back on `toggled`. `ApplyLanguageToOptions` gives it its caption and hint from the added texts. Because `form->Locale` can be null, that lookup falls back to the main form's locale. In the main form, `TimerTimer` now goes through `SyncClock`, which takes the NTS path when `Prefs->Nts` is set. The enum of added texts needs the new entries in both languages. The NTS test fixture moves to a shared test server helper so that other suites can reuse it.

Tests should pin down a few things. With NTS on and a server that does not offer it, Get Time fails and the status carries the "not offered" text, and no plain answer appears. With NTS on and a trusted server, the shown time and the Set action come from the NTS client. A success followed by a failure must not leave a stale Set action. Every `TNtsFailure` value should map to a non-empty localized text, except None.